The store check (CheckFiles) pairs files under the attachment root with document ids by hashing the name without its extension and the id. No test shows that two names with the same hash are still told apart. A collision could keep an orphan file or a row whose file is missing, or remove the wrong one, and nothing would catch it. I want a test that forces collisions, first every name onto one hash and then names of equal length onto one, and confirms that the check keeps and removes exactly what it does with the normal hash.

Today KeyHash returns qHash of the key with seed zero. Store files and document ids are grouped by that value before they are compared. With real names, collisions almost never happen, so the path that must compare the actual names inside one hash bucket probably never runs in tests. A test cannot choose names that collide under qHash in any practical way. So I need a way to replace the hash from outside.

I will add a file-scope function pointer that stays null by default. KeyHash calls it when it is set and otherwise falls back to qHash. A free function, SetStoreKeyHashForTesting, sets the pointer and is declared in the header next to TStoreFiles. I prefer this to passing a hash into CheckFiles or templating the matcher: the production signature stays the same and the cost is one null check. The pointer is global state, so the test has to clear it even when an assertion fails. A small RAII guard that resets it to nullptr on destruction does that.

The test runs twice, once with a hash that returns a constant and once with one that returns the key's length, because all the names but Z are the same length. Each run empties tjl_files, inserts rows A1 to D4, and creates store files for some of them. It also adds an orphan X9, a file Y8 with no extension, and a file Z.txt whose name is not a known id. The outcome must be the same as with the normal hash: A1, B2 and C3 stay even though C3 has a different extension, the extra files are removed, and D4's row is dropped. A second file named B2 in another directory must still raise EStoreError. Each run then cleans up and recreates the root for the next hash.